Untrusted JSON input can nest objects and arrays arbitrarily deep, and today nothing limits how deep a document may go before a whole tree is built from it. We need a way to parse JSON text with a caller-chosen maximum nesting depth, so over-deep documents are rejected cleanly as invalid rather than built in full.

The file has small parsing helpers such as parseInt and skipSpace, but nothing that parses whole JSON documents with a nesting bound. I want a helper that takes the text and a maxDepth and gives back a Value. The library's parse accepts a callback that sees every parse event with its depth. If the callback returns false on object_start or array_start, the parser drops that container whole, so nothing deeper gets built. That is better than parsing fully and measuring depth afterwards, because that would still build the deep tree. I pass allow_exceptions=false so malformed input comes back as discarded instead of throwing. When the limit is hit I also return discarded, because the parser would otherwise quietly leave out the dropped subtree and hand back a partial document.

The condition depth >= maxDepth needs checking against how the library counts depth. As I understand it, the top-level container starts at depth 0, so a maxDepth of 0 would probably reject any container at all, while scalars always pass. Tests should cover: a document nested exactly to the limit parses, one level past it comes back discarded, a scalar parses whatever the limit, and malformed text comes back discarded. Callers that parse untrusted text probably need to switch to this helper.